Scripts that run `vantrelctl devices --json` only get a one-line human description of each device, plus whether it opens and why not. To pick a device they must parse that text. Each device's hidraw node, USB port, serial number and USB vendor/product IDs should appear as separate JSON fields, so scripts can pick a device without parsing text.

Today AttachedDevice carries only `description`, `openStatus` and `problem`. The JSON listing emits `description`, `canOpen` and `problem`, so the node, port, serial and IDs exist only inside the formatted description string. The enumerator already holds a HidDeviceInfo from `device.main()` with `path`, `portPath`, `serialNumber`, `vendorId` and `productId`. It reads that only in the branch for devices that fail to open. I'll hoist it and copy these fields into AttachedDevice for every device. The struct gets them as plain members: strings for node, port and serial, and uint16_t for the IDs, defaulting to 0. That needs `<cstdint>`. I'm not re-parsing the description, because that would be fragile.

For the emulator, the node is its memory file, port and serial stay empty, and the IDs stay 0. The JSON writer should print the IDs as four-digit lowercase hex, the way lsusb shows them. A test should check that each JSON line carries these fields, including the emulator's empty and zero values.